The study checker says nothing about the icon sheet, icons.png, in a data folder. Today a sheet of the wrong size, or a file that is not really a PNG, passes with 0 errors, and the device then shows the wrong icons or none. The checker should report both cases as errors on icons.png. The message should say what the device will do and how to fix the file: the page expects four 32 x 32 icons in a sheet of 128 x 32 pixels.

At the moment, check_study_data works through the chapters and then calls pictures.finish. After that it goes straight to report_whole_set, and nothing ever opens icons.png. I am adding a check_icon_sheet(report, folder) call right after pictures.finish, with the check in its own icon_checks unit. It sits apart from the page-picture checks because the sheet is not named by any page. It is something the page needs besides the data. The check loads the sheet with the PNG reader and handles two failures. If the reader refuses the file, the error passes on the reader's error number and text, then says the pages show without icons. If the sheet loads but is not 128 x 32, the error gives the real size, explains the top-row cut of star, heart, clock and check mark, and says what size to use. Both errors sit on line 1 of icons.png.

In the tests I need a PNG writer to build a 64 x 32 sheet filled with a flat grey. I reuse bmp_picture(128, 32) for the file that is not a PNG, because it has the right size but the wrong format. That should make the reader give error 8 for unsupported compression or image format. The tests should pin the exact message text and the summary of 1 error, 0 warnings. The other cases still expect a clean summary. I should check that their folders either lack icons.png or that a missing sheet stays quiet.